Several driver tests are flaky on a loaded machine. Where a test provokes a time-out on purpose, the short time-out it relies on stays in force for the good exchanges that follow, so a slow scheduler turns an expected illegal-address result or a device-id read into a spurious time-out. Some assertions also count the requests the simulator or peer has received immediately after a call times out, before the server thread has recorded them. These tests should pass reliably under CI load while still checking exactly what they check today.

In these driver tests, a silent fault is injected and the driver's short time-out (probably set by the fixture) makes the call return kResultTimeout quickly. That is intended. But the same short time-out then governs the next exchange, such as the Exception fault in FailedReadLeavesTheRecord or the EndlessDeviceId walk in DeviceIdentificationText. Those exchanges should get real replies, and on a busy machine the reply can arrive after the deadline. The fix is to call SetTimeout(1000) on the driver once the provoked time-out is over. The time-out stays short only where a time-out is the expected result. Raising it for the whole fixture would slow every silent-fault case, so I keep it local. The master tests need the same treatment, with a wrapper that applies the short value only around the faulted read.

The second problem is a race in counting. When SdoAccess times out, the driver has written its frame, but the simulator server may not have incremented RequestCount yet. Checking before + 1 at once can therefore see before. I first wait with WaitFor until the count rises past before, up to 3000 ms, and then assert it equals before + 1. The equality still proves that no read followed the write. In ReadTimeoutAfterTheWriteWentOut, the peer has to record both the write and the read before the driver gives up on the read. At 200 ms that can be too tight, so I raise it to 500 and wait until peer.RequestCount() is at least 2 before taking Requests().

What the tests must still pin down does not change. The faulted call returns kResultTimeout, the record or text keeps its old contents, the SDO write is sent without a follow-up read when the write times out, and exactly two frames go out when the read times out. The waits only give the other thread time to catch up. They never loosen the counts themselves.